The benchmark suite measures scanning, lookups, inserts and the table layer's dataset scan. It says nothing about how the table layer's record filtering compares with raw SQLite running the same condition. I want three figures added with parity checks. One counts matches of a filter expression, one counts matches of a filter callback, and one fetches the first 20 filtered records. The two counts should carry ratio targets. Fetching the first 20 should only report both times.

Right now checkParity runs lookups, inserts and the dataset scan. ratioFigures lists scan, lookup, insert and dataset_scan figures, each with a ratio target. registerBenchmarks pairs each "/ours" benchmark with a "/raw" baseline. Filtering is not covered, so a slow filter path in the table layer would go unnoticed. I'll put the filter benchmarks and their parity check in their own header, bench/FilterCount.h, next to DatasetScan.h. Benchmarks.cpp then only includes it, calls checkFilterCounts from checkParity, and registers the six benchmarks under the count_filter_expr, count_filter_event and first20_filter prefixes. Those prefixes match the figure names, because the runner looks up "NAME/ours" and "NAME/raw".

The counting figures get targets: 4.0 for the expression and 5.0 for the callback, which is looser since a callback probably costs more per record. first20_filter doesn't fit a ratio. The table layer can stop after 20 matches, but the raw side collects all matches, so a ratio would mislead. I'll give it target 0, meaning no target, and relabel the base "raw SQLite, all matches". The runner must then print both times with no ratio line and no met/MISSED verdict. Figure's comment must document the 0 meaning. The longer names also need a wider name column. The parity check should pin down that both sides return the same match counts and the same first records.